The whole-run tests of the Test loop stop at each grid point's climate. The program now goes on to pick and read the tree-ring chronologies near each point, but nothing checks that step over a full run. The fixture runs also lack the chronology files, and their runtime line asks for more series than the fixture holds. These tests need to cover chronology selection, reading, truncation and prewhitening for every point of the process list, on the small fixture and on the real Colorado network, so that regressions in this new stage are caught early.

Today the Test loop tests copy only climate.txt, coords.txt and headers.txt into the scratch directory. The runtime line they write puts MINS at 10, and the output names they expect carry "_010_". Their assertions end with the climate of each point: the grid point headings, the skew lines, the season period line and the output file set. Once a point selects and reads chronologies, the run needs the .crns files next to the inputs. With MINS 10 and a fixture that has only two Colorado chronologies, the search would probably keep widening the radius instead of stopping at 500 km.

So I am adding MINS as a field of the Line struct and defaulting it to 2. With DIST 500 that selects exactly the two Colorado chronologies, CO021 and CO033, for both flagged points. Because MINS is part of the output prefix, every expected file name changes from _010_ to _002_, and the echoed Test line shows 2 in the MINS column. prepare copies CO.crns and NZ.crns as well. outputs() has to leave those two out, or they would show up as written files. Its growing chain of name comparisons is easier to keep right as a set of input names.

For the one-Test run I want the listing to pin the whole chronology stage for each point. That means the "SERIES FOUND WITHIN 500 KM" heading with the point's coordinates, and no "KM RADIUS, ADD 50 KM" at all. CO.crns should be opened twice, once per point. The four read lines carry their start and end years and distances, and the distances come from the spherical law of cosines on the 6387.195 km sphere, worked out apart from the program. After that come the found-and-read count of 2 and the tree-ring prewhitening line. These chronologies run to 1963 and 1964, and the point ends after they are read, since the month loop comes later. The expected file set therefore stays the same apart from the prefix. MINC 5 matters here because the first four years have only one to four cores, so the truncation is exercised. The listing uses \r\n endings, and I match them exactly.

The two-Test case needs a careful change. It counts "AUTOREGRESSIVELY PREWHITEN" and expects 2 for ARMOD 1 and 0 for ARMOD 0. Now the chronologies are prewhitened too, so that broad substring would count 4 in the AR listing. I split it into the PDSI DATA and TREE-RING DATA lines and check each: 2 with AR, 0 without. That also shows ARMOD 0 skips both kinds. I also check that each Test reads 2 series at each point.

In the Colorado network test, the run now needs CO.crns as well. The skip check looks only for ppt_co.txt, so a missing chronology file would make the test fail instead of skip. I make one array of the four required files, skip if any is missing, and symlink the same array. The listing name changes to the _002_ prefix. The new assertions are that every one of the 42 points prints a GRID POINT heading and a found-and-read line. I leave the exact counts and distances unchecked there, because I have not worked out the real network's values independently.

The parameter-file tests change alongside. They use the same fixture and copy the .crns files too, and one of them pins the radius widening out to NZ001. Between them, the no-widening case here and the widening case there cover both paths of the search.